Across the test suite, pairs of related facts are checked with two separate expectations, so a failure shows only half of the picture. In the package import kill test, the two picture checks should be reported together, so that one failure message shows both facts side by side.

In the kill-at-any-point import test, after each attempt the loop computes saved from pending_count() == 3. It then checks on its own whether media/cat.jpg exists and on its own whether media/miau.mp3 exists. When one of them breaks, the output names that file alone, and I have to look for a second message to learn whether its partner was also wrong. That matters here because the point of the test is that both pictures appear or vanish together. I am making the same kind of change in the other test files, and elsewhere the suite already compares tuples.

So I compare a std::tuple of the two file_exists results against std::tuple(saved, saved) in one EXPECT_EQ. It stays an EXPECT rather than an ASSERT, so the loop still goes on to check code == 0 and the -1 exit code. The check for leftover temporary files is untouched. The test still pins down the same thing: each picture exists exactly when saved is true. The difference is that a mismatch now prints both values at once.